When the chanter has not been calibrated, recordings are transcribed against a tuning that may not match the instrument, so notes come out wrong. Each recording should instead work out its own Low A from its opening seconds. Transcription should wait until that is known, then start from it, and the estimate should be reported so the window can show it. A second problem: finishing after Stop can miss the tail of the recording once the recorder has gone back to live input. The final result must always cover the whole recording.

Today the processor transcribes incoming blocks against whatever tuning was set, through mTranscriber and its historical tuning. Without a calibration that tuning is only a default, and the first seconds are already transcribed before anything could correct it. I want an opt-in mode, switched on through a thread-safe setter backed by an atomic flag like the other pending settings. While the Low A is unknown, transcribeBlock keeps collecting data and only emits a volume level, computed by a small static helper over the fresh samples, so the meter stays alive. Once about three seconds are in (mNextEstimateAt_s is set from a window constant when the transcription resets, and mLowAKnown is cleared), it estimates the Low A, seeds the running tuning and emits a new lowAEstimated signal. The audio that waited is then fed in window-sized pieces from mPitchFinder's dataParams, the way live blocks would have arrived, rather than as one large block. Feeding it all at once would likely behave differently from live input.

The edge case is a recording shorter than the window. At Stop there is no more data coming, so the estimate has to run anyway. I pass a lastChance flag, which is forceRerun, and estimate from whatever is there.

finishTranscription currently pulls the rest of the recording from mRecorder using mHistoricBytesProcessed. By the time the call arrives the recorder may already be back in live mode, and then that read returns the wrong data. The main window keeps the full recording at Stop, so I pass it in as a QByteArray and take everything past mTranscriptionData.size(). The queued invoke must carry the argument through Q_ARG. The main window's connection and call need updating to match. Tests should check three things: no transcription result before the window is filled, that a short recording still gets estimated at Stop, and that the final result covers the full recording.